Several messages the installer and uninstaller can show are only in English or missing from the French text table. These cover no folder for the uninstaller's cleanup batch file, the application error caption, the shutdown-blocked reason and failures to open, create, read, seek in or write a file. French users should see them in French, like the other languages.

The French table kTexts ends at ForeignRecordMessage. The names list in the languages source is growing by eight entries: NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason and the five Cannot…FileMessage ids. The English, German, Spanish, Italian, Dutch, Portuguese, Japanese and Korean tables are getting matching rows. Without them, French would probably lack these ids, and a lookup would fall back or come up empty. So I am adding the eight entries at the end of the French table, in the same order as the names list, and keeping the same meaning as the English wording.

The five file messages take one %s for the path. Each French string must keep exactly one %s and no other format specifiers. I use French guillemets « » with spaces around them instead of ASCII quotes, and I write the apostrophes in "d'ouvrir" and "d'écrire" as plain ASCII, as the existing French entries do. A test should check that every language defines every id and that each file message formats cleanly with a single path argument.